Several C API sources exceed the project's line-length limit, and the signature of GK_PointBuilder_createFromSpatialReference is one of them. These long lines hurt readability and trip the formatter check. The wanted outcome is to bring these sources within the limit, changing formatting only and leaving behavior untouched.

The declaration of GK_PointBuilder_createFromSpatialReference puts the return type, name and both parameters (spatial_reference and GK_EH) on one line, and that line runs past the column limit. The same kind of overflow shows up across the related builder, point and mutable-part sources, in signatures, lambdas and make_shared calls. The fix here is purely a reflow. I break after the opening parenthesis and move the parameters to an indented continuation line, which matches how other long declarations in these files are wrapped, such as GK_GeometryBuilder_createFromGeometryTypeAndSpatialReference.

The body stays as it is. It still goes through guarded, make_handle and empty_builder with geometry_type_point and spatial_reference_argument. I keep the name and parameter types exactly the same, so the exported ABI does not move. No behavioral test is needed. What should pin this down is the formatter check passing and the existing builder tests still compiling and passing unchanged.